When a guest import brings in last names that contain a tab or a wide space (U+3000), such as "Van\tDyke" or "Yamada\u3000Mori", the invitation window's family column shows those raw blanks. The name looks broken or misaligned there. Each such blank should appear as a single ordinary space, matching how the person's own cell and printed pieces name that person.

The invitation window fills the family's last-name column and the first-person column straight from the stored names. An import from a delimited file keeps whatever blanks the source held, so a tab or an ideographic space survives into the grid. The name then reads differently here than on paper and in other places that already show one space. Other places in the project get the same fix: the main window's caption shows "Van Dyke \ de Vries Wedding" while the database keeps the name as typed, and the printed guest list prints one blank wherever a tab or a wide space was typed. That tells me to fold the blanks only when a name is displayed and to leave the stored value alone. I don't want to rewrite people's data on import. I need to check which shared helper the other displays use, probably a text-values routine, and call the same one when building the invitation grid. That way every view agrees.

The test adds two single-person families, one with a tab and one with U+3000 inside the last name. It opens the window, finds each family's row and asserts the text of two cells. The LastNameColumn cell should read "Van Dyke" and "Yamada Mori". The FirstPersonColumn cell should read "Piet Van Dyke" and "Hana Yamada Mori". The primary name has to be folded too, not just the family label.